Key text is unreliable on X11. When an input method is active, keys such as Return or Ctrl+C deliver no character at all, so code waiting for "\r" or control characters never sees them. Without an input method, non-ASCII text comes out garbled in UTF-8 and other non-Latin-1 locales. Separately, a window that has just been hidden still reports itself as viewable until the X server confirms the unmap. All three should behave correctly.

In OnKey I call XLookupString into a 32-byte buffer up front. When the input method branch runs, text is filled only from its lookup status. XLookupChars or XLookupBoth copy the buffer, and other statuses leave text empty. Input methods typically leave out control characters, so Return and Ctrl+C come through with no text even though the keyboard still types them. In the other branch, the bytes from XLookupString go through Latin1ToUtf8. That is wrong in any locale whose character set is not Latin-1, because XLookupString answers in the locale's encoding. My fix is to drop the else branch and, whenever text is still empty after either path, fall back to XLookupString, but only for a single byte below 0x80, which means the same thing in any ASCII-compatible locale. Everything else goes through KeySymToUtf8(shifted). I rename latin1 to plain because the buffer is no longer treated as Latin-1. The existing Delete check still clears text afterwards.

NativeHide clears activateWhenMapped but leaves viewable alone until the UnmapNotify arrives, so anything asking right after a hide gets a stale answer. I set viewable to false at once. I still need to check that the UnmapNotify handler only ever sets it false and never reverses it. Tests should cover Return and Ctrl+C yielding "\r" and "\x03" with an input method active, a non-ASCII key producing correct UTF-8 without one, Delete still producing no text, and viewable being false immediately after hiding.